The Help, Support and Product page menu items hand their address to the browser and ignore the outcome. When an address is refused or cannot be opened, nothing appears and the user never learns why. They should be told, in a message tied to the menu window.

Today `MenuWindow::OnMenu` calls `AppUtil::OpenWebPage` with the help, support or product page URL from `m_options` and discards the result. `AppUtil::OpenWebPage` now reports failure and only opens http and https addresses. It refuses empty strings, other schemes, bare paths, addresses with a leading space and addresses with embedded newlines. So an address from the options can quietly do nothing. `FrameBase::OnUpdateResult` has the same pattern when it opens the product page after the update question.

I could check the returned bool at each call site and show a box there. That would repeat the same message logic in the menu and in the frame. Instead I am adding one `WebPageOpener::Open(url, parent)` that opens the page and reports a failure to the user, parented to the window that asked. Each call site then becomes a one-line swap that passes `this`. The menu window also has to include the new header.

Tests should pin down that refused addresses never reach the browser and that valid web addresses still do. The helper's failure message and its parent window still need their own test.